Converting BGR pixels to packed 4:2:2 YUV (Y0 U Y1 V per pixel pair) on CPUs with AVX-512 byte-permute support still runs the generic 16-bit-lane vector kernel. On those machines the conversion is a hot path, and the generic code spends much of its time rearranging interleaved 3-byte pixels. The goal is a noticeably faster conversion on such CPUs whose output is bit-for-bit identical to the reference conversion for every input and pair count. The other targets must keep their current behaviour.

Today `bgrToYuv422Kernel` has a branch that calls `reference::bgrToYuv422` directly. Every other target falls into the `#else` branch, which works in Highway `int16_t` lanes (`D16`). That is portable, but the input is packed BGR, three bytes per pixel, so the kernel has to widen and shuffle bytes before doing any arithmetic. On an AVX3_DL target, VBMI provides `vpermt2b`, which picks any byte out of two 64-byte registers. That one instruction can do the whole deinterleave, so I plan to add a dedicated `HWY_TARGET == HWY_AVX3_DL` branch ahead of the `#else`.

The idea is to give each output byte its own 16-bit lane, ordered Y0 U Y1 V, so that once the arithmetic is done a single `packus` produces the final bytes. Each lane needs the (B, G) byte pair and an (R, constant) byte pair. `vpmaddubsw` then applies per-lane signed coefficients to them. The sums come in two parts. A coarse sum A carries the large coefficients and a fine sum S adds precision, and the result is (A + (S >> 6)) >> 7. The constant byte 128, paired with coefficient 16 for Y and 127 for U/V in the coarse sum and 64 in the fine sum, supplies the offsets with no extra adds. For U/V, 128·127 + (128·64 >> 6) = 16384. I have to check the saturation bound, because `maddubs` saturates each pair sum. The largest partial sum is 30536, which stays under the limit.

The permute tables are built at compile time by `makePackPermutes`. `packus` on 512-bit registers interleaves its two inputs 8 lanes at a time inside each 128-bit block. So the first lane vector of a store gets pairs {0, 1, 4, 5, 8, 9, 12, 13} (plus 16 for the second store), and the second vector gets the rest. Only the Y1 lane reads the second pixel of a pair. For the red bytes I use `_mm512_mask2_permutex2var_epi8` with an even-byte mask. Where a mask bit is clear, that form keeps the index byte itself, so the odd bytes stay at 128 without a blend. A block covers 32 pairs: three 64-byte loads and two 64-byte stores. I have to confirm every index stays below 128, meaning within the two adjacent loads. For store 0 the largest byte offset is 95. For store 1 the offsets run from 32 to 127, measured from the second load, so they fit.

Tail handling goes through `forEachBlock(pairs, 32, …)`. When it reports not done, the whole range is handed to `reference::bgrToYuv422`. I should check what `forEachBlock` does with counts that are not multiples of 32 and with counts below one block, so I know whether overlapping or repeated stores can happen. I also need to verify that AVX3_DL is among the compiled targets and that the raw `_mm512_*` intrinsics are available in this translation unit. A missing include or target attribute probably needs adding.

I prefer this to staying inside portable Highway ops because the two things that make it fast are awkward to express there. One is per-lane coefficients in `maddubs` driven by an interleaved lane layout. The other is the mask2 trick that keeps the constant 128 bytes. Both are specific to this target anyway.

Tests should compare this kernel byte-for-byte with the reference on the AVX3_DL target when it is available. They should cover pair counts of 0, 1, 31, 32, 33, 64 and larger odd counts, so tails and the reference fallback are both exercised. Inputs should include uniform and random images plus extremes: all 0, all 255, and single channels at 255 with the others at 0. Those extremes pin the saturation margin and the clamping done by `packus`.